The simulated camera makes frame 0 ready the instant capture starts. A real sensor has to expose a frame before it can deliver it, so the first frame should arrive one period after the start, and frame k should be ready k + 1 periods in. Today's timing lets captures finish a period early and hides bugs in code that waits for the first frame.

A real camera also streams to one process at a time. A second run on the same camera should be refused while the first is streaming, and allowed again once that run ends, even if it was killed.

The sensor-clock tests assume a grid where frame k has time k times the period. The skip test checks taken[i].time against frame * 10.0. The long-run drift test checks the last frame against frame * 2.0. The shared-context test expects thirty frames to finish no sooner than 29 periods of 5 ms. All of this follows from the sensor treating the moment capture starts as frame 0's ready time. I am moving the grid back one period so that frame k is ready at (k + 1) times the period. Each of these expectations then shifts by one period, and thirty frames need at least 30 periods. I keep the other checks as they are. Frame numbers still start at 0, a sleeping consumer still sees jumps of at least two, and the drift bound still requires last_ms to be at least last.time and no more than last.time * 1.05 + 50. The only change is what last.time is.

The one-stream-at-a-time rule needs state that lives beside the camera's state file. It has to be released when the holding process dies, so a claim that the kernel drops with the process is probably the right fit, rather than a flag written into camera.state that a killed run would leave stuck. I am using a separate entry, camera.state.stream0, next to camera.state and camera.state.lock.

That new entry breaks expected_camera_entry. This helper decides which names may legitimately appear in the camera's directory, and today it would flag the new file as stray, so it must accept camera.state.stream0. The capture tests elsewhere then pin down the behaviour. A second run during streaming gets error 12 from fc2StartCapture, and the same run succeeds with ten frames after the first was killed with SIGKILL. The frame-rate test also has to expect frame 9 at ten periods instead of nine.